The GalleryOfLayouts glow-button test is meant to end with the mouse resting on the Hot button, so the gallery captures Hot in its hot look. Right now the mouse finishes on Split, so Hot's hot state is not what gets shown or checked.

Today the test moves the mouse to Hot at (50, 20) and waits until Hot stops fading. Then it moves to Split at (95, 20) and waits for Split. Leaving Hot probably starts its fade back to normal, and that happens while the loop waits only on Split->Fading(). So when gui::Settle() runs and the per-button glyph check begins, the pointer sits on Split and Hot is cooling or already cold. The button whose point is to show the hot look ends up not hot.

The fix is to swap the order. I visit Split first and wait for its fade, then move to Hot and wait on Hot->Fading(), so the final resting state is Hot fully lit. I keep both visits rather than dropping Split. It probably still matters that Split has been hovered once, and the wait on Split is still there. I'll add a short comment saying the mouse rests on the last button visited, so no one reorders the moves again. The glyph-blue loop over All stays as it is and should still pass.